Drawing a long optimised route is still slow. Smoothed routes carry many points along nearly straight stretches, and each one becomes its own short segment to stroke. There is also a layering fault: when the route turns back over itself within a short distance, a later part can end up drawn underneath an earlier part of a different colour, because nearby segments are grouped by colour regardless of order. I want routes to draw noticeably faster with no visible change in how they look, and I want whatever comes later along the route to always appear on top where it crosses or retraces earlier track.

Right now `DrawSegments` walks the line in fixed stretches of `kStretch` segments. Within each stretch it sorts the segments by colour and strokes each colour group in one call. That grouping is what keeps drawing fast, but it drops order inside a stretch. The comment claims that a later crossing is still drawn over an earlier one, and that only holds across stretch boundaries. A route that makes a hairpin inside 64 segments can have its return leg, in a different shade, painted beneath the outgoing leg. The second cost is the sheer number of segments: after smoothing and `Shade` rounding, long runs of one colour are made of many nearly collinear points that each get stroked.

For the ordering fault, I could shrink `kStretch`, but that gives up batching everywhere. The better approach is to end a stretch when the line has actually turned enough to come back on itself. I sum the absolute turning angle between consecutive segments using atan2 of the cross and dot products, and I close the stretch once that sum passes a quarter turn, or once it reaches `kStretch` segments, whichever comes first. A stretch that turns less than 90 degrees in total cannot overlap itself except where neighbours meet, and neighbouring colours barely differ. Because `end` starts at `first + 1`, every stretch holds at least one segment and the loop always makes progress. When `first` is 1, the first angle check reads `line[0]`, which exists. A zero-length segment gives zero cross and dot products, but atan2 of signed zeros can be π (atan2(+0, −0) = π), so it can add a half turn.

For speed, I want a pass before drawing that removes interior points of a single-colour run when they sit within a tenth of a pixel of the chord from the last kept point to the next point. Point k can be left out only if segments k and k+1 share a colour, so the merged segment's colour is unambiguous. Every point left out since the last kept one is rechecked against the longer chord, and that recheck is why the run is capped at 32 points: it bounds the quadratic work. Each point must also project strictly inside the chord, with along greater than 0 and less than length2. That keeps a tight back-and-forth from collapsing even when it is collinear. The first and last points are always kept. Comparing the squared cross product against tolerance² × length² avoids a square root. `SharpAt` then runs on the reduced line, so its round caps still apply at real turns.

One thing to fix on the way: after the loop that compacts points, only `line` is resized to `n`, and `colours` may still hold the old count. The new pass indexes both vectors together and resizes them to the same length, so `colours` has to be resized to `n` as well, before shading.

The stretch comment in `DrawSegments` should also say "crosses or doubles back over", and the `kStretch` comment should say it is now an upper bound.

Tests should check that collinear same-colour points reduce to their two endpoints, that a colour change always keeps its point, that a collinear reversal is not merged, that a run longer than the cap is split, and that `line` and `colours` have equal sizes afterward. For drawing, a route that doubles back inside fewer than 64 segments should show the later colour on top where the legs overlap.